When the option-set view hears that an option set changed and the set is not in its list yet, it always asks the set for its configuration before deciding whether to add it. The notice often already names the set's configuration, so that question is a wasted repository read. The view should use the configuration the notice carries when it has one, and ask the set only when it does not.

Today OnObjectChanged receives the notice's third argument, the parent, but ignores it. OnOptionSetChanged looks up the set in the list. If the set is missing, it calls optionSet->GetConfig() and adds the set when that configuration matches m_config by IsSameOid. Notices that come from the model node for a set probably give the configuration as the parent. When they do, calling GetConfig costs a round trip for something the caller already holds. This fits the wider effort around it to cut reads, such as reading child lists ahead and locking in batches.

I am passing the parent through as a second argument, an empty PxVQObjectPtr when none came. When the set is not yet listed, I take that object as the owner if it is non-null and fall back to GetConfig otherwise. Both are wrapped as PxObjectPtr so that IsSameOid compares the same way in either case. The branch that finds an existing item does not use the configuration and stays as it is. I am not changing OnObjectChanged to look up the config on its own, because passing it down keeps the single place that decides. The declaration in the header changes with it.

One edge case needs a look. A notice whose parent is something other than the configuration would compare the wrong object, so the senders should be checked. A test should pin down three things. A notice with a matching config adds the set without calling GetConfig. A notice with a different config does not add it. A notice without a parent still falls back to asking the set.